The watchfolder's last-scanned date is saved and loaded through the generic optional-value path of the JSON reader and writer. It should instead use the project's shared date encoding, so this date is read and written in the same format as dates elsewhere in saved projects, and so loading existing files stays consistent.

Today WatchfolderConfig::fromJson reads lastScanned with reader.optional<ReferenceDate>, and toJson writes it with writer.putOptional. That means the date's on-disk form depends on whatever generic conversion the JSON layer has for ReferenceDate. The project has a dedicated date coding header, model/DateCoding.h, which offers json::readOptionalDate and json::writeOptionalDate. I want this field to go through those helpers so every stored date shares one representation and one set of parsing rules. I am not adding a special case inside the generic reader, because the date helpers already exist and other models probably use them.

The two helpers take the reader or writer plus the key, so the change is small: an include and two call sites. The surrounding required fields stay untouched. A missing key should still give an empty lastScanned, and an absent value should still be left out on write. That needs checking against what the helper does. Whether old files written by putOptional still load depends on the helper accepting that format, which I should confirm. A round-trip test should cover three cases: a set lastScanned surviving toJson then fromJson, an unset one staying unset, and a malformed date making reader.ok() fail.